When a loop's End lies at the very end of the song, playback stops at End instead of going back to Start. The last read takes all the remaining data, and the engine already treats the data as ended even though the loop then jumps back. A playing loop should keep cycling no matter where its End sits. The song should end only when no loop brings playing back.

Today `NextReadLength` clamps the read to `playFile.remaining`. Whenever that clamp applies, meaning `n` is not below `remaining`, it sets `engine.endOfData` right there, before any data is read. `FillRingBuffer` then reads and decodes the bytes and calls `CloseLoopSeam`. If the read ended at the loop's End, that call moves the source back to `loop.start` and resets `remaining` to `dataSize - offset`. That reset probably works because `playFile.remaining` is passed by reference. By then the flag is already set and goes to `ProcessBuffer` as the end of the data, so a loop ending at the file's end plays once and stops.

My fix makes `NextReadLength` a plain `std::min` with no side effect. The flag is then set in `FillRingBuffer` after `CloseLoopSeam` has run, as `playFile.remaining == 0`. I decide it after the read rather than predicting it before, because only the seam code knows whether the source went back. If `MoveSourceTo` fails, play goes on past End. A decoder's consumed bytes are then taken from `remaining`, so the flag still becomes true once the file is really exhausted. Tests should pin down two things. A loop whose End equals the data end keeps wrapping. A file with no loop still reports end of data on its last buffer, including a final read that exactly uses up what remains.